Restoring from a file backup loses the case of file and folder names. If an operator deletes a report template such as ZqTjbb/Empty.fr3 and restores it, it comes back as empty.fr3, and a deleted folder comes back in lower case too. The restore window also shows the archived paths in lower case. Restored files should keep the names they had on disk, and existing archives should still restore without renaming the files they overwrite. A damaged archive, whether cut short or holding a different number of files than its header says, should also be refused with a message that tells the operator what is wrong.

Today the backup writes its FILE:LIST entry from each source's storedName, which is the format's lower-cased path. The entries themselves are also lower case. On restore the target is derived from that name, so any file or folder missing from disk is recreated in lower case. A file that still exists is overwritten, but the case it had comes from nowhere in the archive. The restore window reads the same list, which is why edDate shows lower-case paths.

I will write the list from s.path, the spelling on disk, and leave the entry names in the format's lower case so the archive layout stays readable by anything that matches on it. RestoreEntries then takes each name's spelling from the list. I am considering one alternative: changing the entry names themselves. That would make new archives differ from old ones in the part every reader depends on. Putting the spelling only in the list keeps the entries unchanged, and a reader that ignores the list still works. The test for the file list now checks that the list begins with the real-case path and that the archive bytes still contain the lower-cased path.

Old archives matter. Their list is lower case, so a spelling taken from it would rename an existing Empty.fr3 to empty.fr3. For such an archive the rule is that whatever exists on disk keeps its spelling and is overwritten in place, and only missing files come back in lower case. The test builds this archive by hand with StoredArchive. That helper needs an optional count, because the hand-built archive holds the list plus one file but declares 1. This probably means the header's count leaves out FILE:LIST, and I need to confirm that against RestoreEntries. The restore window should also show the path as it is on disk for old archives.

While I am in the reader, I will make damaged archives explain themselves through a Damaged helper that prefixes "备份文件已损坏：". A short read reports the byte position it reached. For the truncated test, which cuts 100 bytes off the end, that position is exactly the cut length, because the read runs to end of input. So the expected text is "Cannot read archive" plus a newline and the reason, formatted with cut. I will also count entries and compare them with m_fileCount at the terminating zero. This catches both a header claiming 0x7FFFFFFF files while holding one and an archive holding two while declaring one. Both cases go into declaredTotalBindsWhatIsUnpacked, with the message "声明有 %1 个文件，实际有 %2 个", and nothing may be written.

Edge cases to check: restoring into another destination folder must keep the case as well; removing the whole Reports tree must recreate Q1 and Empty.fr3 with their names; m_spelled has to be cleared before each restore so one archive's spellings never carry over into the next. Changing the list to full real paths may affect code that sniffs file backups elsewhere, such as the upgrade-file import, and that still needs a look.

The tests should pin down the following. The dialog round trip backs up with 全选, deletes Empty.fr3, restores through the R window after picking today's 备份.bck, and expects the original bytes under "Empty.fr3" with edDate starting with the real-case ZqTjbb path. restoredNamesKeepTheirCase covers SaveFileID backups under /s. oldArchiveTakesTheCaseOnDisk checks both the overwrite-in-place case and the lower-case fallback when the file is missing.